Variadic functions that are only ever called through function pointers do not yet have a regression case in the corpus. Add one so that such programs build and run correctly on the 18F4520 and 18F4620 targets, checking both the plain results and the long-sized results.

Each entry in the corpus table names a C source, a cycle budget, the symbols to check along with their sizes, and a target device. Some entries also list the expected bytes. A variadic function that is never called directly gives the compiler no direct call site, so its argument handling has to be worked out from the pointer's type alone. That path probably differs from direct calls, and it is easy to break without anyone noticing, so I want a case that pins it down.

I am adding a new program, varptr.c, with two entries: one on 18F4520 and one on 18F4620. Each runs with a budget of 100000. The entries check "r" at 6 bytes and "rl" at 4 bytes against explicit expected bytes. The first part is 123, 0, 2, 0, 0xFB, 0xFF, and the last four bytes, 0xB7 0x86 0x01 0x00, hold the long result in little-endian order. Including a negative value and a long value tests both sign handling and promotion through the pointer. The program's comment in the table should say plainly that the functions are reached only through pointers.